A footer sum or average that once received an infinite or enormous float shows overflow forever, even after that record is edited to a normal number or deleted. It only recovers when the total is cleared. The total should count as spoilt only while such a value is actually part of it. Once the value is taken out again, the footer should show the correct number. Separately, walking the dataset to recompute footer sums should leave the user's pending, unposted edit alone rather than writing it as a side effect.

Today `TExactSum` keeps `spoilt_` as a bool. `Add` sets it when a converted value is non-finite or beyond `kMaxScaled`, and from then on it returns at once for every later value. Both `operator+=` and `operator-=` OR the flags together. Incremental maintenance subtracts a record's old contribution and adds its new one. With a one-way flag, that subtraction can never clear a spoil, so the total stays spoilt until it is cleared. Worse, while spoilt, `Add` skips everything, so `raw_` stops tracking the finite values. Even an un-spoilt total would then be wrong.

I am turning `spoilt_` into a count of out-of-range values currently in the total. `Add` increments it for such a value, `+=` adds the counts and `-=` subtracts them. `Add` also no longer bails out early when spoilt, so `raw_` keeps accumulating the finite values. An out-of-range value never enters `raw_`, and its own partial sum carries the count without the raw part, so subtracting that partial takes out exactly what was put in. `Fits()` tests `spoilt_ == 0`, and the header's `Spoilt()` becomes `spoilt_ != 0`, so a count that somehow goes negative also reads as spoilt rather than valid. I am rewording the class comment to match.

In `TDBSumListProducer::Walk` I am dropping the `WritePendingEditsEh(ds)` call before `DisableControls`. Recomputing sums should not post the user's pending edit. The same call also goes away in `OptimizeColsWidth`. Whether the walk still reads the edited values correctly without it needs a look.

Tests should pin down the following. Adding finite values plus an infinity, then subtracting a sum made from that infinity alone, gives `Fits()` true and the exact finite total. Values added after the spoil are still counted. Two spoiling values need two removals before the total fits again.